Several pages of the programming software still cannot be opened. The DMR contact list, the radio information page, the general parameter settings and the network settings have no window behind them, so choosing them in the navigation does nothing. Users need these pages to review and edit contacts, device information, parameters and network options in the same way the channel, zone, scan, roam and DMR ID pages already work.

RegisterWindowClasses maps page numbers to view classes through RegisterPage. Today the channel list, channel edit (3), zones (4), scan (21), roam channels (39), roam zones (40), encryption (12) and DMR ID (41) are registered. Pages 13, 1, 5 and 10 have no entry, so the shell probably has nothing to build when one of them is requested. The view classes CDMRContactView, CInformationView, CParameterView and CNetworkView now exist with headers under pages/contacts and pages/settings, so the fix is to include those headers and register each class under its page number. I keep using the same table and do not open these pages some special way.

The load callbacks have to match the classes. The three settings views each provide LoadPage, which fills their fields from the codeplug when the page opens, so I pass it as the hook, as CDchEditView does. The contact view, like CRoamChView and CDMRIDView, gets no callback, which probably means it fills itself. Each page number needs checking against the navigation tree so that none clashes with an existing one. A test should open each of pages 1, 5, 10 and 13 and check that the right view class is built and, where one is given, that LoadPage runs.